The batch tool's console output is inconsistent. `-q` is supposed to mean quiet, yet a normal run still prints its summary, "N frames embreled into OUT; input peak … dB, output peak … dB". Preview reports "N frames played" in yet another form. The summaries should share one short line that starts with the file name (or "played" for preview), so scripts can match on it, and `-q` should print errors only. When no wave-out device exists, the tool should say in its own words that nothing is played, that the result is still written, and point to `--list-devices`.

Today the listening tests pass `-q` and still search stdout for "frames embreled into" and "1000 frames played". That only works because `-q` does not suppress the summary. Once `-q` means errors only, these tests have to drop `-q` to see any summary at all. They should also match the new line by its prefix with `rfind(…, 0) == 0`, not by a substring somewhere in the output. For `--listen` the line starts with the output path, then ": 49402 frames, peak ". For `--preview` nothing is written, so the line starts with "played: 1000 frames, peak ". I match only up to "peak " because the peak value depends on the ramp data and dithering, and the clipped count comes after it.

The no-device case keeps `-q` on purpose. The new explanation goes to stderr, so it must still appear under `-q`; that confirms `-q` silences the summary, not warnings. The tool prints its own prefixed sentence first: there is no wave-out device, nothing is played, the result is still written, and `--list-devices` shows the devices. The old MCI text follows unchanged, so the err string expected by the test grows by those two lines in front.

Elsewhere, the batch summary tests need the same format change. They should also add a check that a `-q` run prints nothing to stdout. The option parser tests gain checks for version, the preset list and usage-error messages. I'll keep the checks on the played and written bytes exactly as they are, because only the reporting changes, not the audio path.